Every message from a client, and every reply routed back from the game server, has to find its session. Today the session table is searched from the start each time, either by connection identifier or by socket handle. With many players connected, that per-message cost grows with the number of sessions. Both lookups should take roughly constant time regardless of how many sessions are open. They must still return nothing for closed connections, after all sessions are freed, and for connections that the game server cannot address by handle. Behaviour otherwise should not change.

Both GetUser overloads take FLock and loop over SessionList. One compares nSocketHandle against the handle, the other compares sUid against the identifier, and each returns the first match. This runs on the hot path, once per message in each direction, so the cost grows linearly with the number of sessions. I'll keep SessionList as the owner, since it holds unique_ptr, so the raw pointers stay valid while their entries remain. Beside it I'll add two hash maps, one keyed by identifier and one by handle, that point into it. Indexing the table this way is cheaper than reordering it or switching its container, and it leaves GetUserIndex and everything that walks SessionList as they are.

The maps have to be kept in step wherever a session opens or closes. In ServerConnect, once the session is filled in and before GM_OPEN is sent, I insert it by sUid. I insert it by handle only when nSocketHandle is not 0, because an identifier that is not a number ends up with handle 0, the game server cannot address it, and several such sessions would otherwise overwrite one another under the same key. In ServerDisconnect I erase both entries before calling FreeSession, since FreeSession may well reset the session's fields, and I need the handle while it is still intact. FreeSessionAll clears both maps along with the list. I still need to check that ServerConnect and ServerDisconnect run under FLock or on the same thread as the lookups, because GetUser locks but the map writes in those two functions may not. I also need to look for any other place that frees a session, such as a timeout path, that would leave a stale pointer in a map.

Tests should show the following. A connected session can be found by identifier and by its handle. After a disconnect, both lookups return nullptr. A session with a non-numeric identifier can be found by identifier but not through handle 0. After FreeSessionAll, every lookup comes back empty.